In remove_same_users, deduplicating the user list still calls the raw C hash setter, checks its int return for a negative value, and then reads the reason from the thread's last-error global. RemoveSameUsers also logs its null-argument error by formatting syslog by hand. Both should follow the Status-based style and shared logging macros the rest of the share code now uses, so that failures carry their own code and log lines look the same everywhere.

Today each non-empty name from the comma-separated list goes into a KLIBSZHASH through KLIBSzHashSetValue. The owner is released into a raw pointer, the call may grow or reallocate it, and the result is put back into the owner. A negative slot becomes Status::Fail(KLIBErrorGet()). That reads the error through a global after the fact, where other share code now takes it from a returned Status. The plan is to include the hash internal header and call hash::set_value, which I expect to return a Status. I then return that Status as it is, keeping the release/reset dance so the owner always gets the raw pointer back, including on failure. Empty names still skip the insert and count as success. I should confirm that set_value records the same error code the old path left in KLIBErrorGet.

In the C entry point, the hand-written syslog with KORA_SOURCE_FILE and __LINE__ becomes KORA_LOG_ERR, to match how other files in this group log. A test should check that duplicate names are removed, that empty segments are tolerated, and that a NULL list returns -1 with KLIB_ERR_BAD_PARAMETER.